The favourites editor can only have its ten stations typed in by hand. Users want to fill it from a playlist, either a file or a web address, and to write the current list out to a playlist file. Stations then move between this player and others without retyping. An import should only fill the editor, and the favourites file changes only when Save List is pressed.

The editor panel today holds twenty fields, the Save List button and the Close label. The header comment says the hosting window decides what saving and closing do. I want the panel to stay a plain view. So I only add the controls here: a cmdImport push button with a menu of two actions, mnuImportFile and mnuImportAddress, and a cmdExport button. Using one button with a menu for the two sources keeps the row short. Two separate import buttons would crowd the row next to Save List and Close. I update the class comment to say the host window also decides what the playlist buttons do. I forward-declare QAction.

The work itself goes into a separate transfer object that the main window creates in setPlaylistFiles. Both buttons stay disabled until that is called, because there is nowhere to choose a file before then. Tab order continues after Close to Import, then to Export. The test should pin down three things. The buttons start disabled. Importing a file fills only the editor fields and leaves the favourites file and the drop-down unchanged until Save List. A file import never loads Qt Network.